The UDP file header defines its own highest-port constant, kUdpMaxPort, alongside a shared port limit used by the socket helpers. Two definitions of one limit can drift apart. UDP port validation should rely on the single shared limit, and the UDP header's comments should describe the limit accurately.

Today the header declares kUdpMaxPort as 65535, and OpenUdpSocket rejects a port below 0 or above that value with a "port %d of %s is out of range" error log before returning -1. The header comments on OpenUrlConnect and OpenUdpSocket refer to kUdpMaxPort by name. Because a shared kPortMax already exists in SocketHelpers.h, the UDP code carries a second copy of the same number. I will drop the local constant rather than alias it to kPortMax, so only one name for the limit remains.

The implementation file needs to include SocketHelpers.h and compare against kPortMax. The check stays the same: below 0 or above the maximum fails, and the log line is unchanged. The OpenUrlConnect comment will give 65535 as the plain number, and the OpenUdpSocket comment will say 0..kPortMax. Other code may still use kUdpMaxPort and needs a search. A test should confirm that 0 and 65535 are accepted, that -1 and 65536 return -1, and that the error line is logged.